The tests of the barrier-distribution routine `probbar_s` check the Poisson mixture, the raised thresholds, the width floors and the capture estimate. Nothing checks what the routine computes at the capture point itself. That covers the neutron- and proton-transfer variances and their B ħω scales, the per-mode inelastic variances, the total width, and the mean radial energy loss. It also covers the "Widths(FWHM) at capture distance" lines written to the screen and to the main output file. A change in any of these would go unnoticed. I want tests that hold each of them to its formula, both with and without rotation and for each inelastic option.

Right now the test fixture runs `probbar_s` and inspects the table and `sigcest`. The routine also fills several quantities: `widcns.wid2cn/wid2cp`, `bhom.bhomn/bhomp`, `widcin.wid2cinm`, `widcc.widcinel`, `widcc.widc` and `probc.widcbar`. It also prints the FWHM block. None of these are checked, and `widc` feeds the Gaussian the table is built from. Rather than freeze today's numbers as golden values, I'll write each formula out again in the test. A regression in the physics then shows up as a disagreement with the model, not merely as a change from an old output.

For transfer I need an independent evaluation at the capture point. The model lowers the radius shift by 0.5 fm for this, so the helper lowers `vdr.vdr`, calls `physics::constant_s()`, and computes from there:
- the curvature from `dueff` times `kn` over the reduced mass, scaled by `adia`;
- the rotation `phi` from the capture energy minus nuclear and Coulomb potential, except when `icapm` is 2;
- the `an/ap`, `b`, `d` factors and the damping `zeta`;
- the Fermi-like cut at `smin`;
- the four one-nucleon channels through i¹erfc scaled by `jscale`.

It then restores the shift and calls `constant_s()` again. The test asserts `vdr` is back at zero, so a leaked shift would be caught. I also expect `hom2` to be positive; if the capture point fell outside the lowered barrier the formula would be meaningless, so that gets an explicit expectation. The program evaluates i¹erfc through its generating function, while the test uses the C library's `erfc`, so the variances get a relative tolerance of 1e-6. The `bhom` values involve no erfc and can use 1e-12. I'll also add loose physical bounds, each variance above 0.01 and their sum below 10. That guards against both formulas being wrong together, for example an accidental zero.

For the inelastic part, each mode's variance sums, over m = −λ, −λ+2, …, λ, the phonon number times (E_x − mφ′)². The mean radial loss sums (P − (F/ε)²)ε, where F is the zero-point amplitude times Y_lm(π/2,0) times the coupling. Only λ = 2 and 3 occur, so |Y_lm|² can be given in closed form. I'll pick phonon numbers that are either large or tiny, so that no component is treated apart and the plain sums apply. I'll also make the couplings strong, and check that they move the mean loss by more than 0.1 MeV. That way the loss line actually tests the coupling term and is not rounding noise.

The options need separate cases:
- Option low and option both use kind 1.
- Option giant uses kind 2.
- "Both" must leave the giant variances untouched.

I'll preset the unused kind's `wid2cinm` to −1 and require it to survive. `widcinel` must equal the square root of the summed variances. `widc` must equal the root of that plus the existing `transfer_variance()`, and `widcbar` must equal `widc`.

The printed block converts to full widths with 2√(2 ln 2). I'll build the expected three lines with `snprintf` in the program's formats, which needs `<cstdio>`. I'll look for them both in the captured screen text and in FOR098.DAT. Reading the file requires closing `model::unit_main` first so everything is flushed, which suggests a small static helper on the fixture. Splitting the file text needs `reaction_test::split_lines` brought in with a using-declaration. The call for these cases passes an extra argument that probably turns on printing. What the tests must pin down is the match to the formulas, the untouched sentinel, the restored radius shift, and the identical lines in both outputs.